When the estimation record is zeroed or freshly set up rather than reset through the usual path, the "how much of the load was reached" value reads as 0, and the run can wrongly report the level as not reached or print "SOLUTION AT 0.00 % OF ITS LOAD". A cleared record should mean "nothing missing" by default, so that only a real shortfall produces those messages.

Today EQSEST.EQSREACH holds the reached fraction of the load. Its neutral value is 1.0, and both clearEstimation and stiffnessPoint set it to 1.0 before solving. stiffnessPoint calls levelNotReached when the value is below 1.0, and estimationCompletedLine prints "ANALYSIS COMPLETED" only when it is 1.0 or more. Every other field that clearEstimation resets goes back to 0, so this is the one field whose neutral value is not zero. Any path that leaves the record zero-filled, probably a fresh or bulk-cleared block, then looks like a run that stopped at 0 % of its load. I do not want to chase every such path and plant a 1.0 in each one. I would rather invert the meaning so that zero is the harmless state.

So I am replacing the field with EQSSHORT. It is nonzero only when the target is missed. targetMissed stores the reached fraction when it is below 1.0 and 0.0 otherwise, so a value of 1.0 or more stays neutral as before. The neutral resets become 0.0, the test in stiffnessPoint becomes "greater than 0", and the two message builders read the new field. When it is nonzero it still holds the reached fraction, so the percentage and factor in the messages stay the same. Every other reader of EQSREACH still needs a look before the rename. A test should check that a full solve prints "ANALYSIS COMPLETED" with no level warning, that a partial solve reports its percentage in both the status line and the level message, and that a zero-filled record no longer triggers the warning.